A mesh band still holds a bounding circle for every tooth of the wheel, even though it keeps the points of only the few teeth that may come near the mate. For a gear with thousands of teeth, that per-tooth array is the memory the band was meant to avoid. The band should hold circles only for the teeth it keeps. A mesh check whose reach the band's plan does not cover should report that the band is too narrow, not answer from a partial set of teeth.

Right now `MeshBandMaker` sizes `band_.bounds` to `plan.teeth` in its constructor. `EndTooth` writes every tooth's box circle into that vector and then tests it with a `SweepReach` built from the plan. Only teeth that pass go into `kept`, and their index goes into `slot`. So `bounds` grows with the tooth count, while `slot` is the only per-tooth record the check actually needs. I'll carry the circle on `MeshKeptTooth` instead. I'll pass the bound `EndTooth` already computed into `Kept`, so `Kept` doesn't recompute it, and drop `bounds` from `MeshBand` and the constructor.

In `Cut`, the per-tooth loop reads `s.band->bounds[t]`, so that has to change. When `slot[t]` is negative the tooth was already rejected by the same circle test, so the loop can skip it and take the circle from `kept[slot]`. That skip is only sound if the band's test was at least as generous as the check's own reach. A band planned for a narrower `lo`..`hi`, or for a different distance, side, start turn or sweep, would silently drop teeth the check wants. So before the loop I'll compare the plan against the reach: the same distance, `towardsMate`, `turnFrom` and `sweep`, with `plan.lo` no greater and `plan.hi` no smaller. If the plan doesn't cover the reach, I'll throw `BandTooNarrow`. The budget spend should stay ahead of the skip so the cost accounting doesn't change.

The test should pin the new failure mode. A band that keeps some teeth but was planned with `hi` at the midpoint of the real range must be reported as too narrow, not answered, alongside the existing rows.